The file tokenizer (FFTokenizer) reads with plain read() through the file offset that every copy of its descriptor shares. After a fork, parent and child then steal bytes from each other, so each sees a scrambled part of the file. Each process should read a seekable file from where the source stood, independently. Pipes, FIFOs and terminals have no position, so they can keep sharing.

Two failures are also silent today. A file that failed to open and a closed tokenizer both just give empty counts. Instead, count_tokens should raise the OSError of the failed open (FileNotFoundError, IsADirectoryError, …) or ValueError after close().

Today FileSource::refill calls ::read on fileno(file). That advances the offset of the open file description, and a forked child shares that description. Whoever reads first moves the position for both processes. The fix is to keep a per-object `offset` and use pread at it. Because the FileSource is copied into the child with fork, the offset is copied too, and each process goes on from the same point on its own.

To find out whether a file can seek, I call lseek(fd, 0, SEEK_CUR) after fopen succeeds and the fstat check has ruled out a directory. A pipe, FIFO or terminal fails with ESPIPE and stays on read(). A fresh open stands at 0, but I take lseek's answer anyway. I put the single system call into a read_block helper. If pread itself fails with ESPIPE, the helper drops `seekable` and falls back to read from the shared offset. Other errors and short reads pass through, so refill's existing handling of interrupts, zero-length reads and errno stays as it is. I keep fopen instead of switching to a raw open, because the FILE* and is_open() are probably used elsewhere.

For the error reporting, open() has to remember why it failed. It stores errno from fopen, EISDIR for a directory, and EINVAL for a path with an embedded NUL. close() has to record that it was called, separately from the plain release that open() and the destructor use, or reopening would look closed. I make close() inline (release, then set `closed`), and open() resets both `closed` and `open_error`. The tokenizer exposes both values. count_tokens needs a require_input check, and the docstrings need updating. Tests should pin these down. After a fork, parent and child each count the rest of the file in full. A FIFO still works. Missing files, directories and NUL paths raise the right OSError subclass on every call. A closed tokenizer raises ValueError, and reopening clears that.